The SEPA archive has its own two-path insert code: raw SQLite when available, QtSql for other engines. Its header pulls in QSqlQuery and SQLite types. Other bulk inserts should get the same fast path without copying this code, and the archive header should stop exposing engine details.

Today SepaArchiv holds both a QSqlQuery and a raw sqlite3_stmt. ArchivBeginnen checks for a sqlite3* handle under the QtSql driver. If it finds one, it prepares the statement with sqlite3_prepare_v3 and binds the per-file values once. Otherwise it prepares a QSqlQuery. ArchivPosten then branches on m_stmt for every row. The bindText helper uses SQLITE_STATIC, so the caller must keep each string alive until the step. I move all of this into one BatchStatement class. It prepares once, binds text, int or double, and runs exec. It keeps its own copy of every bound text, so callers no longer carry that lifetime rule. The header then only needs a forward declaration and a single unique_ptr.

I also need to check finishInsert and the destructor. They probably finalize or reset the old members, and they must now just drop m_insert. Text binding must keep a null QString as SQL NULL. Parameters stay 1-based, with an index-1 offset for QSqlQuery. exec maps constraint, busy and locked results to DbError codes. A test should insert several rows on SQLite and check that the per-file values persist across rows. It should also check that a null text lands as NULL, and that a duplicate key raises DuplicateKey.